There is no way to change project options such as the editor's tab size or the include search path from inside the application, and no way to make those choices stick across launches. There should be an Options... entry under a Project menu that opens a dialog for editing these settings and the editor font. It should also offer a way to save the result as the default configuration, so that the next start comes back with the same settings and the same pane layout (for example, a floating Quick Help pane). Without it, every session starts from scratch.

Today the main window already knows how to save a default configuration. SaveDefaultConfiguration takes the current Configuration(), writes it to ConfigurationFileName inside the user config directory, and shows "Default Config Saved" in the status bar. LoadDefaultConfiguration is probably the path that reads it back at start. What is missing is anything a user can reach to edit the settings, plus a trigger for that save. The menu bar goes straight from View to the run, tools and help menus, so there is no Project menu at all.

I want a Project menu with an "O&ptions..." command that calls a new ShowOptions. ShowOptions builds an options dialog the first time and keeps it in a member pointer, so later openings keep the dialog's own state. The dialog works on the editor engine, Shell, Templates and Keys together. Its Exec takes the current editor font and returns an outcome. If the user cancels, nothing happens. If they accept, the font is applied, and if they ticked the save-as-default box, the existing SaveDefaultConfiguration runs inside Guarded so that a write failure gets reported instead of escaping. I reuse that save path rather than writing a second one, so the file format and status text stay the same. Applying the font needs a small addition to the editor widget: an EditorFont getter and a SetEditorFont that stores the font and then goes through SetFontPointSize. That keeps the minimum-size clamp and ApplyFont in a single place.

The test should behave the way a user would. It floats the QuickHelp pane, then a zero-delay timer finds the modal dialog by object names (TabSize, SearchPath, Default, Buttons), sets tab size 7 and search path /opt/hc11/include, ticks Default and clicks Ok. If any control is missing, the timer reports a failure and rejects the dialog instead of hanging. The test then checks the status text and that default.cfg exists under XDG_CONFIG_HOME/corvid and begins with "CRV ".

Next it builds a fresh window and checks that the tab size, the search path and the floating QuickHelp pane all come back, while Messages stays docked. Checking Messages shows the layout is restored as saved and not simply floated everywhere. The test removes the file afterwards so it does not leak into other tests.